Opening sheets has two problems. When an RTF document's last paragraph is not ended with \par, which many writers do, that paragraph loses its formatting, such as its alignment. Separately, a plain-text sheet whose first line happens to begin with "{\rtf" is taken for RTF, and everything after the closing brace is silently dropped. Such a file should open as text, with all its lines. Control characters should also be filtered by the same rule in RTF and plain-text text runs, so both formats load the same lines.

Today `read()` loops over the data. On a `}` it commits a font if the font table is closing, restores the saved state from `m_stack`, and stops once the stack is empty. After the loop it calls `flushText()` and then `endParagraph()` if runs are pending or no paragraph exists yet. By that point `m_state` has already been restored to whatever sat outside the document's group. A final paragraph that had no `\par` is therefore ended under the outer state, and the paragraph properties set inside the document are lost.

To fix this, I move the group-closing logic into one `closeGroup()` helper. When the group being closed is the document's own (`m_stack.size() == 1`) and something is in progress, it ends the paragraph before restoring the state. "In progress" means either pending text in `m_text` or runs in `m_paragraph`. The end-of-read fallback uses the same `inProgress()` test instead of an explicit `flushText()`. That relies on `endParagraph()` flushing pending text itself, which it probably does, but I should check. The truncated-file path is unchanged in meaning: if the stack never empties, whatever is pending is still kept.

For the misread plain text, one option is to make `looksLikeRtf` stricter. It only sees the start of the file, though, and the decisive evidence comes after the document's group closes. So I keep `readRtf` as it is, which ignores trailing data, and add `readRtfDocument`. It reads normally and returns nothing if anything other than space, tab, CR or LF follows the closing brace. That check only applies when the stack is empty, so a truncated RTF still counts as a document. The caller in the file-loading code then falls back to plain text, guarded by its own text check. The header comments need to describe both readers.

For control characters, the Text destination currently drops anything below 0x20 except tab, plus 0x7F. The plain-text reader applies a similar byte-level rule of its own. I replace both with a shared `lineCharacter()` that returns 0 for a dropped character, so both readers agree. The RTF side now assigns the mapped value back to `c`, so the helper could substitute characters as well as drop them. Its exact rules live in the new shared header.

While I'm here, `control()` and `controlWord()` have grown into long chains of early returns. I split out `readControlWord()` for the letters, the optional signed parameter and the trailing blank, and `hexByte()` for `\'hh`. I also split out `controlSymbol()`, `documentWord()`, `destinationWord()` and `colourTableWord()`. Behaviour must stay identical. The word is still capped at 32 letters, the value accumulates up to 2^40 and is clamped to 32-bit int, and a `-` counts only when a digit follows. An incomplete hex byte is still dropped, and `\*` still marks the destination as skipped. Pending `\uc` fallback characters are still consumed by hex bytes and symbols.

Tests should cover several cases. An RTF like "{\rtf1 \qc centred}" with no `\par` should keep its last paragraph centred. "{\rtf1 x}" followed by CRLF or spaces should still read as RTF. "{\rtf1 x}" followed by more text should return nothing from `readRtfDocument` and load as plain text with all its lines. A truncated RTF should still yield its partial paragraph. Control characters in RTF text and in plain text should be filtered identically. Existing control-word cases should keep passing: negative and oversized parameters, `\uc`/`\u` skipping, colour and font tables, and incomplete `\'` escapes.